Each back-end file declares its own copies of the filesystem error codes: -13 for access, -20 for not-a-directory, -22 for invalid and -36 for name-too-long, often under different names in different files. These copies can drift apart. One shared definition is wanted, so every path returns the same numbers under the same names.

This paths file declares its own FS_ENAMETOOLONG (-36), FS_EINVAL (-22), FS_ENOTDIR (-20) and FS_EACCES (-13) in its anonymous namespace. The other back-end files do the same under their own names, such as NAME_TOO_LONG, errInvalid and EFS_NOT_DIR. The values happen to agree today, but nothing keeps them that way, and a reader cannot tell they mean the same thing. I am moving every file to one shared header of codes. Here the local names already match the shared spelling, so I drop the four constants and include fs_codes.h. FS_PREFIX_MAX stays because it is only a path limit.

I am also including this file's own header, fs_path.h, first, so that header is checked to compile on its own. The shared header must not bring in names that clash with anything else left in this namespace; I still need to check that. No behaviour should change. A test should pin the numeric values the callers see: -36 for an over-long prefix, -20 for a prefix that is not a directory, -13 for access and -22 for invalid.